The fake WebView2 used by the tests has no way to act like a page with a beforeunload handler. The app now asks the window's page whether it may go before tearing the window down, for a user's close or an update's install. Tests need to drive both answers: "Stay" must keep the window and everything running, and "Leave" must let the close go on. We want a test hook that lets a test choose the page's answer when the program navigates a remote page away, and changes nothing when unset.

Today the fake's Navigate just logs a "Navigate" event and calls start_navigation, so every program-initiated navigation goes straight through. The real runtime behaves differently when the shown page has a beforeunload handler. The handler runs before NavigationStarting, and if the user picks "Stay" the navigation is dropped and no event fires at all. The engine's ask_to_leave relies on exactly that: it navigates to about:blank and waits for it to start and load. So the fake has to drop the navigation silently on "stay" and let it through otherwise.

I drive this from a file named by an environment variable, VL_TEST_WEBVIEW2_BEFOREUNLOAD, and read the file's first word afresh at each navigation. The variable's path is read once, but because the file is re-read each time, a test can start with "stay", check that nothing happens, then rewrite it to "leave" and close again. A fixed environment value could not change mid-run. The question only applies when a page off the asset host is shown. When source_ is empty, about:blank, or under the velmora.localhost asset host, the app's own page has no handler, so nothing is asked. A missing or empty file also means no handler. Any word other than "stay" lets the navigation proceed. I log a "beforeunload" event with the answer so tests can see that it was asked, and I document the variable in the header's test-hook list.

Tests should pin down several cases. With "stay", the log shows no NavigationStarting after the beforeunload event, ask_to_leave's `then` never runs, and the window stays. With "leave", about:blank starts and the close completes. Asset-host pages are never asked. The kPageAnswerLimitMs bound after letting go probably needs its own case.